The ID3 tag tests no longer compile against the current CID3TagFile: declaring a const instance with no initializer, whether as a local or as a fixture member, is rejected. The tests should build again and keep checking MakeRecord output exactly as before.

Make creates a local `const CID3TagFile tag;`, and the fixture holds `const CID3TagFile tag_;`, both default-initialized. C++ only allows default-initializing a const object of class type if the class has a user-provided default constructor or every member has a default initializer. CID3TagFile probably no longer meets that, perhaps because its constructor is now defaulted or it gained members without initializers. The const fixture member is worse: it makes the fixture's implicit default constructor deleted, so gtest cannot build the fixture at all.

In Make I keep const and switch to value-initialization with `tag{}`. That is legal for a const object and zeroes any members. For the fixture I drop const from tag_. Writing `tag_{}` would also work, but tests on a mutable fixture object are more flexible if they later need non-const members. The expected records stay the same, so existing assertions on record_ and recordBytes_ should pass unchanged.